Removing a part feature does not free it. The feature owns its processing units, but each unit keeps a strong pointer back to the feature. The components the unit shares also hold their units, their operations and their part feature strongly. The memory is only reclaimed if someone remembers to break these cycles by hand, and that is easy to forget. A removed feature, and everything it owns, should be freed when its owner lets go of it. A unit whose feature is gone should then simply report that it has no feature.

Today `ProcessingUnit` stores its part feature as a `boost::shared_ptr`, even though the feature is its owner. The header comment admits that the two form an ownership cycle, which the feature has to break when it drops its units. Shared components point back at the units strongly as well, and `Component::clearRelatedProcessingUnits` or `removeRelatedProcessingUnit` breaks that second cycle. Any path that forgets either step leaks the whole subtree of feature, units, components and constraints.

One option is to keep the strong pointer and make every teardown path clear it. But that is the manual discipline that already fails. The containment tree is clear: features own units, units own their components and constraints. So the back edge from unit to feature should be a `boost::weak_ptr`. `partFeature()` then answers `lock()`, and `hasFeature()` becomes `!expired()`. `setPartFeature` keeps taking a shared pointer, which converts implicitly, so callers don't change. The comments have to say that an empty pointer now also means the feature no longer exists, not just that it was never inserted.

The same reasoning applies to the other back edges. `Component` has to hold its related units, its operations and its part feature weakly. `FormulaContainer` has to do the same for its part feature and its has-impact-on drivers. Those edits belong with this one, or the unit would still be kept alive through its components. I still need to look at callers of `partFeature()` that assume a non-null result once one was set. Tests should pin down four things:
- a unit outlives its dropped feature and then reports no feature, with `hasFeature()` false;
- dropping the feature destroys its units;
- a component's related-unit lookup returns empty for a destroyed unit;
- `isShared()` counts only units that still exist.